The shell's GL test suite only passes when its tests run in file order. The first right click turns the shell into a replayer, so the click test has to come last, and the tests that follow that state break when run alone, filtered or shuffled. The test for releasing the right button barely checks anything. Once the shell is replaying, a right click ends the program with status 0, so running that test on its own can report a pass it never earned. The suite's scratch folder under /tmp is also never removed.

Every test should start from the same recording state whatever ran before it. The release test should fail loudly if the release ends the program, and should show that nothing else changed. The scratch folder should go away when the run ends.

Right now SetUpTestSuite calls mkdtemp on a fixed /tmp prefix, changes into that folder, writes the level file there and brings up the renderer. Nothing ever deletes the folder. SetUp only resets the globals: g_bRecording, g_fFrameTime, g_bMayaCamera and the others. The playback manager and g_pController stay as the last test left them. That is why FirstRightClickReplaysFromWhereTheRecordingStarted has a comment saying it must run last: once it runs, the controller is a ReplayController and playback has stopped recording. TheReplayStartsInTheViewsTheRecordingStartedIn loops four times over the view flags, so it already hits the same trap inside one test.

The fix is to put back the state the program starts in. I'll write a small suite helper that closes playback, deletes its frames, creates a fresh keyboard controller through GameControllerFactory, calls BindActions, and asserts that StartRecording on g_szReplayFile succeeds. SetUp calls it only when GetPlayback()->IsRecording() is false, so most tests don't pay for a restart. The four-way loop calls it at the top of every pass, because each pass ends in replay. I could have kept the ordering and just documented it more clearly, but the run order is outside the file's control under --gtest_filter or --gtest_shuffle, so resetting the state is the only thing that really holds up.

For the folder I'll use a TempFolder from the shared test kit and keep it in a static unique_ptr on the fixture. It then lives as long as the suite needs its working directory and is removed when the program ends. I chdir into its Path().

The right-button test is the part that needs the most care. A right click while replaying exits with status 0, and a test binary that exits 0 looks like a pass to anyone running this one test. So I'll do the release first inside ASSERT_EXIT. The child performs the release, then calls std::_Exit with a distinctive code of 3, and the test expects exactly that code. If the release ends the child some other way, the assertion fails with a clear message. I use _Exit so that no destructors or atexit handlers run in the child. After that, still in the parent, I set up a recording state that would show a wrong reaction. I set g_bRecording, the overview and all-cells flags, place the camera at a known cell, point and yaw, add one sphere, and remember the controller. A release treated as a click would end the recording, clear the spheres and move the camera back to the start views.

The test should then pin down that recording is still on in both the flag and the playback manager, and that the controller is the same object. The camera must keep its cell, position and yaw. There must be still one sphere, with two objects in the cell, the sphere and the camera. Both view flags must be unchanged, the mouse X and Y must both be stored, and exactly one glutPostRedisplay must have been issued.

Alongside this, the component-by-component position checks here become SamePoint from the shared points helper, matching the other test files that are dropping their local P and outline comparers. I should confirm that SamePoint compares exactly, as the checks it replaces did, and not with a tolerance. I also need to bring the testkit namespace in, along with cstdlib for _Exit and memory for unique_ptr.